The skin gallery shows every skinned control on one window, but it has no MDI frame with child windows. That leaves MDI painting unchecked, especially the menu-bar controls of a maximized child. I want a `--mdi` command-line option that opens an MDI window at startup with its active child already maximized.

Right now wWinMain sets the title, creates the TGalleryForm through Application->CreateForm and goes straight into Application->Run. The command line is only checked for --native, which turns skinning off. The new window will be a frame with File and Window menus and three numbered children, each holding a label, an edit and a close button. I'm putting that builder in its own helper unit so the entry point only has to call it. The call takes the owner form and a flag that says whether to maximize the active child. That way a menu command on the gallery form can later reuse it with the flag off.

For --mdi I do a plain wcsstr on commandLine, the same loose style I expect the --native check uses, and I guard against a null pointer. The frame is owned by the gallery form, so I call form->Show() before building it. That keeps the main window up, and the frame is probably positioned over it. Maximizing goes through WM_MDIMAXIMIZE on ClientHandle, and only when ActiveMDIChild returns something. To check it, launch with and without --mdi, and combine it with --native to compare the maximized-child menu bar in both modes.